The SQL dialect helpers that read a history file's header and tune a writing session report failure as a false return plus a QSqlError out-parameter. Callers must declare error objects beforehand and check two things. The helpers should instead return a result that carries either success or the engine's error, as the rest of the store already does.

Today readHeader and prepareSession return bool and fill a QSqlError pointer when the engine refuses. Internally, run copies lastError into the pointer if it is set. prepareSession repeats the same exec/next/lastError/finish pattern for both PRAGMA page_count and PRAGMA page_size. HistoryStore::connectTo uses the same out-parameter shape, and open declares openError and sessionError just to pass them through. I'll use Result<void, QSqlError> from rules/convert/result.h for both dialect functions. That means the header must include QSqlError itself, not forward-declare it, since the type is held by value in the return. A small helper, number, returns the single value of a pragma, and run returns failure(query.lastError()).

connectTo has to change in step, and open's read-only retry then becomes clearer. It retries without shared reads only when the first attempt failed, the store is read-only, and cannotShareReads holds for the reason. A failed header read must still close the connection. Tests should pin down three things: a non-database file is refused at open, a new file still gets incremental auto-vacuum, and a read-only medium still falls back to reading the file as it lies.